The reader test file locks in three behaviours we no longer want pinned there: the exact message for a file whose top-level chunk is TRIS rather than an RVF container, the message for a stream that is handed over already at its end, and the extra "Unable to read input file" / "Unable to write output file" lines that RvConvertFile adds on failure. These expectations tie the chunk-walk and conversion tests to wording and edge behaviour outside this file's scope. The file should keep testing only the chunk walk and the triangle chunk reading, and it should still build cleanly.

The ChunkWalk test is one table of cases. Each case has a name, input bytes, a way to open them, the expected Said and the offset where TRIS is found. Two rows go beyond walking chunks inside a container. "TRIS at the top" feeds a bare TRIS chunk and expects noHeader, that is "Unable to read header\n" with count -1. "at its end" uses a custom opener, atEnd, which seeks to SEEK_END and calls fgetc so the stream reaches EOF. It expects "No RVF data found in file\n". Separately, ConvertFile.AddsItsLineToTheFailureOfEitherSide runs RvConvertFile against a short output buffer. It checks the stacked messages for an empty TRIS body with room 212 and for a two-triangle body with room 100, and it checks the written prefix of RvfFile(2).

These rows pin message wording and behaviour at the edges: a missing container header, a stream already consumed, and how the converter adds its own line. They do not test skipping foreign chunks, which is what the test name promises. The converter check is not about reading triangle chunks either. I am dropping them from this file. Whether these behaviours should be covered somewhere else is probably decided alongside the other files in this change, and that still needs a look rather than an assumption from me.

I could keep the rows and loosen the expected strings, but a vague expectation is worse than none. It would still tie the chunk-walk table to paths it is not named for. Deleting the rows outright keeps the table focused. Once they are gone, noHeader and atEnd have no users. Leaving them would bring unused-variable warnings, and atEnd's lambda would be dead code. So both declarations go, and the comment above atEnd goes with them. noSeek and pipe still have a user, the "pipe, foreign chunk in front" row, so they stay. That row becomes the last entry, which means fixing the closing brace and the trailing comma.

Removing the ConvertFile test also removes the only uses in this file of RvConvertFile, WrittenTo with a converter, and Prefix. Those helpers may still serve the WriteTriangles tests higher up, so I leave them alone. If one turns out to be unused, the build warning will say so and I will check it.

What must keep passing is everything that remains in the table. That covers the plain file at offset 16, the foreign chunk in front at 40, and a count beyond the file reported as "Unable to read triangles\n" with INT_MAX. It also covers the pipe that cannot seek past a foreign chunk, reported as "Chunk size doesn't match file size\n". The allocation-failure test for RvReadTriangleChunk under the address limit stays as it is.